TNetLab::TEnter, the scoped guard that switches the current thread into a lab host's network namespace, manages its saved-namespace descriptor by hand with raw open/close calls on each path. That cleanup is easy to get wrong and duplicates what the project's file-descriptor wrapper already does. The guard should own its descriptors automatically, and its behaviour should stay the same: enter on construction, restore on destruction, throw on failure.

Right now the constructor opens /proc/thread-self/ns/net into an int FPrevious. It also opens the target under /run/netns. If either open fails or setns fails, it closes both descriptors by hand and then throws. Every exit path has to remember its own closes. The destructor calls setns back into FPrevious and closes it. I'll add an include of platform/linux/FileDescriptor.h to the header for platform::TFd, make FPrevious a TFd and hold the target namespace in a local TFd. Then the only explicit cleanup left in the destructor is the setns. I'm assuming TFd closes in its destructor, rejects negative values through Valid(), and exposes the raw descriptor through Get(). That fits how it is used here, but it's worth checking that it is move-only and closes on destruction. Since TEnter is already non-copyable, holding a TFd member is fine.

One subtlety: if the constructor throws, the destructor doesn't run, but the already-built FPrevious member is still destroyed. So the saved descriptor gets closed without a stray setns, which is what the old code did by hand. The local ns closes at scope exit in every case, including right after a successful setns. The error message stays the same. Tests should check that entering a missing namespace throws and leaks no descriptors, and that after a normal scope the thread is back in its original namespace.